Packing a row of codes into bytes is slow for the 1-bit and 4-bit layouts (Nibbles, BitsHighFirst and BitsLowFirst). Each row is zeroed first, and then every pixel does its own read-modify-write on a shared byte. Conversion speed matters because every row of every frame goes through this path, and the dithering side is being sped up as well. The output must stay byte-for-byte the same. That covers the bit order for each layout and the zeroed spare bits at the end of a row whose width does not fill the last byte.

Right now `PackLine` handles Nibbles by clearing `info.LineBytes(width)` bytes with memset. It then ORs each code into `bytes[x / 2]`, shifted by 4 for even x and by 0 for odd x. The bit layouts work the same way over `bytes[x / 8]`. The shift is `7 - (x & 7)` for high-first and `x & 7` for low-first, and the high-first/low-first choice is made at runtime inside the loop. Each byte is therefore written once by the memset and then loaded and stored again for every pixel that lands in it. The per-pixel division, masking and branch add to the cost.

My plan is one small template over the bit width (1 or 4) and the bit order. For each output byte it collects `8 / Bits` codes into a register and stores the byte once. The first code goes to the top bits when high-first and to the bottom bits otherwise. Past the end of the row the code is taken as 0, so the spare bits of the last byte come out zero, the same as after the old memset. Making the order a template parameter lets the shift fold to a constant. That is why BitsHighFirst and BitsLowFirst become separate cases and no longer share a runtime flag. I am not using a lookup table here, because the register gather is simple and covers both widths with one piece of code.

The new loop writes exactly ceil(width / (8 / Bits)) bytes, with no memset bounded by `LineBytes`. I still need to check that `LineBytes` gives that same count for these layouts, so nothing that used to be zeroed is left untouched. Like the old code, this assumes each code fits in `Bits` bits. A test should pack widths that are and are not multiples of 2 and 8, for all three layouts, and compare the result against a plain per-bit reference. It should also check that the trailing bits are zero.